The success rule is meant to hold every sound track of a conversion to its full length, but nothing checks it beyond the first sound. If FFmpeg ends a second audio track early while the film and the first sound stay whole, the conversion must fail. Its last line should name the track, for example "ended early: its audio track 2 (deu "Surround")", and it must leave no output file. I want this pinned down with a test on the tracked source film, next to a normal run that still succeeds, so the rule cannot quietly weaken.

The engine tests run the real engine through RunEngine and then read each result. The one just above this spot checks that a late sound keeps its place in AVI. None of them forces a second audio track to come out short, so the rule that all sounds must reach their length is untested past the first track. I want a case where only audio track 2 is damaged and everything else is fine.

To damage it, I make FFmpeg misbehave rather than touch the engine. The engine takes its FFmpeg from VARID_FFMPEG, so I point that at a small bash wrapper in the test folder. The wrapper takes off the last argument, which is the output path, and calls the real ffmpeg with the same arguments. It inserts "-filter:a:1 atrim=end=0.3" just before the output, which cuts the second audio stream at 0.3 s. A helper writes such scripts and marks them owner-executable, which is why QFile is needed. Per the comment I intend to write, the engine has to run from a copy without its holding library for it to start the script as FFmpeg. So I copy avcore.dll from VARID_BIN_DIR into the test folder. I add a launcher that drops the first argument and execs "$ENGINE" with the rest, and pass it to RunEngine as the prefix. Probably RunEngine puts the usual engine path first, and the launcher swaps it out. I should confirm that against the fixture.

The test loops over two runs through the same copy and launcher. With the plain ffmpeg the run must exit 0, so any failure in the other run comes from the cut, not from the setup. With the cutting wrapper the run must exit non-zero. Its last line must name "ended early: its audio track 2 (deu \"Surround\")", and the output .mkv must not exist. I use SCOPED_TRACE so a failure says which run broke.

The track number in that message depends on the probe counting streams right. FFprobe lists a transport stream's streams once in their program and once among the file's. Today ParseProbe pushes every [STREAM] block, so a stream can be counted twice and the track numbers would be off. I make it keep only the first stream with a given index.